The device's PnP state is written by PnP requests while control commands read it on other threads with no synchronization, and commands also query the mixer's open channels and the shared watchdog word without locks or proper shared-memory reads. Make these cross-thread accesses well-defined.

Right now FdoExtension::pnpState is a volatile ULONG. FdoPnp assigns it directly on start, stop, query/cancel remove, and surprise removal. DispatchControl reads it directly to decide whether a command passes. Volatile alone gives no ordering guarantee against the other processor. I'm changing the field to a volatile LONG so the Interlocked calls apply to it. I'm adding a read helper built on InterlockedOr with 0 and a write helper built on InterlockedExchange. Every access in the PnP handlers and the dispatch path then goes through these helpers. previousState is only touched inside PnP handling, so I leave it a plain field. A per-access lock would be heavier than needed for one word.

Other paths change alongside this. The control commands call engine->mixer() directly and read state that changes under the engine's locks. I'm giving StreamEngine passive-level queries that take the playback lock: ChannelOpen, AnyChannelOpen and PortOpen. The watchdog is written by the engine at raised IRQL and by clients through their mappings, so it gets a single volatile read. Tests should cover three things. A surprise removal that lands during dispatch must still let only the map-status-block command through. Cancel-remove must restore the earlier state. Cancel-stop must restore started.